When a formula fails to compile on a non-ASCII character, the fault marks only the first byte of that character. This breaks the caret and highlight for text like "é" or "€". The fault should mark the whole UTF-8 character. Invalid or stray bytes should still mark just one byte.

Today FindFormulaFaults copies outcome.spanStart and outcome.spanEnd straight into each fault. The compiler stops on a byte, so for a multibyte UTF-8 character the span covers one byte of two, three or four. The caret and any highlight then land inside a character. I'll declare a FaultSpan helper in this header next to FailureReason. It starts from the compiler's span and leaves an empty span alone. When a valid UTF-8 character begins at the start, it widens the end to cover that character. It never shrinks a span the compiler already made wider, such as the whole name "foo". For the check it reuses the same CharacterAt decoding that FailureReason uses to name the character. That keeps overlong sequences, surrogates, code points past U+10FFFF, cut sequences and lone continuation bytes at one byte.

FindFormulaFaults then has to fill its span through this helper. The tests should pin down these spans:
- a two-byte character gives 4..6
- a three-byte character after a CRLF gives 5..8
- a four-byte character gives 4..8
- a truncated lead byte or Latin-1 bytes give 4..5
- a name is left as 4..7
- an empty span stays 3..3